The Wayland tests can only run weston at scale 1, so nothing checks how the window behaves on a HiDPI output. We want a test compositor at a whole output scale such as 2, and a way to send surfaces a preferred fractional scale. Then tests can confirm that buffers come in device pixels, the window keeps its logical size, and pointer positions map correctly.

The Weston test helper takes a width, a height and a keymap variant and always starts an output at scale 1. It can drive pointer, wheel and close commands through the test module, but it has no way to change the output scale or to announce a preferred fractional scale to surfaces. The new HiDPI presentation fixture needs both. I add a trailing `scale` parameter defaulting to 1, so existing callers keep their behaviour. The width and height stay in device pixels and must be multiples of `scale`, because then the screenshot still covers kWidth × kHeight device pixels. The implementation probably passes the scale on through weston's output configuration; that still needs a look.

For fractions I add `prefer_scale(int scale120)`, which sends the module's "fraction" command. The value is in 120ths to match the protocol. The module offers fractional scale only where wayland-protocols has it (under QZ_MODULE_FRACTIONAL), so the call must be documented as doing nothing useful otherwise. A test should pin down the window's logical size, the buffer scale, and the 2×2 device-pixel mapping. It should also check the 48-row title bar and that the pointer lands on the right picture pixel.